Copying byte ranges when completing a block, and when handing a block's buffer over, can pass an empty view whose data pointer may be null to the raw memory copy, which the language leaves undefined. These copies should be well-defined for empty input, with the bytes produced unchanged.

In complete_block, the `add` lambda appends a view into `done.append` at `append_size`. When the tail from `dollar_start` is no longer than `kTerminatorCRLF`, the code also builds a small `line` buffer from `own` and `ending`. All three copies use std::memcpy straight from `string_view::data()`. Any of these views can be empty; `ending` in particular may be a default-constructed view, which probably has a null data pointer. memcpy with a null source is undefined even when the count is zero, so a sanitizer would flag it and an optimizer may assume the pointer is non-null. A guard on size before each call would also work, but std::copy over `begin()`/`end()` does nothing for an empty range and needs no separate check, so I use it everywhere. The copied bytes and the size arithmetic stay exactly the same.

The same pattern appears in ChunkSplitter::take_block, where `append` is copied into `buffer_`. That copy changes the same way, and other memcpy calls on views in the project still need a look. A test should complete blocks where the terminator line arrives with an empty `ending`, and where `own` is empty because `dollar_start` is at or past the range end. It should also take a block with an empty `append`, run under UBSan, and check that `done.append`, `append_size` and `terminated` are unchanged.